The main-loop test file also carries a test of forgetting held keys when a dialog opens. That test reaches into Allegro's internal header and writes to the library's global key arrays and shift flags. This ties the suite to library internals and leaves shared input state that other tests could see. The file should test only main-loop logic, with no dependence on Allegro internals.

Today the file has two kinds of test. The main_loop tests cover the catch-up rule, retitling, the flash phase and when to draw. Next to them sits a held_keys test. It sets key[KEY_LCONTROL], key[KEY_S] and the internal _key[KEY_S] to -1, and ORs control and caps-lock into key_shifts. It then calls forget_held_keys and checks that the keys and the control flag clear, that caps lock survives, and that keypressed() is false. It only needs allegro/internal/aintern.h and app/held_keys.h for that one case. Because it mutates process-wide Allegro globals and resets only key_shifts afterwards, it can leak state into later tests in the same binary.

I'll delete that test and drop the two includes it alone uses. I'll also update the header comment, which lists held keys among the file's topics. allegro.h and the app_state and editor headers stay, since the other main_loop tests still use them. The remaining main_loop tests should still build and pass unchanged without the internal header. Whether forget_held_keys keeps any coverage elsewhere still needs a look, because nothing in this file will pin its behaviour down after the deletion.